Keyboard navigation between pages is unreliable. Ctrl+PgUp/PgDn works only while focus sits in the tab bar. When a transfer list has focus, the list takes PgUp/PgDn for itself. When a page such as ABOUT holds focus, the page swallows every key, so nothing switches. The page-switch keys, including Ctrl+Shift+Tab, should work from any focus. The transfer lists also have no keyboard actions at all. In a focused list, F2 should rename, Delete should ask before deleting, and Enter should send the selection to the other side. Each key should act only where its button is enabled.

Right now `TabBar::keyPressed` is the only place that switches pages. It checks for Ctrl with pageUpKey or pageDownKey and steps through its buttons, wrapping in both directions. The pages stop keys from ever getting there. `TransferPage::keyPressed`, `SettingView::keyPressed` and `PatternView::keyPressed` all return true without any condition, under the comment that no key travels on to the window. Inside a transfer page the `TableListBox` in `ItemTable` takes PgUp/PgDn whatever the modifiers, because it uses them to scroll. So there are two causes. A focused list eats the key before any page sees it, and a focused page eats whatever the list passes on.

I want a single definition of what counts as a page-switch key, so the tab bar and the pages can't disagree. I'll add a small shared helper, `pagekeys::switchDirection`, that returns +1, -1 or 0. TabBar will use its sign in place of checking `code == pageDownKey`. Each page's `keyPressed` will return `switchDirection (key) == 0`, so it still swallows everything except the switcher's keys. Those then travel on toward the window and the tab bar. The other choice would be for each page to call the dispatcher itself. That would copy the wrap logic into several places, so letting the key bubble up is simpler. The test's use of Ctrl+Shift+Tab means the helper must recognise the Ctrl+Tab family as well as Ctrl+PgUp/PgDn.

The list is the awkward part. Its own key handling runs before the key reaches any parent. So `ItemTable` will attach a `KeyListener` to the inner table that sees page-switch keys first and sends them on past the list. Key listeners run before the component's own `keyPressed`, which is why this approach works. The list actions will use the same mechanism. `TransferPage` gets a `ListKeys` listener for each side, registered on `getTable()` and removed in the destructor. Enter triggers import on the device side and export on the PC side. Delete and Backspace trigger the matching delete button, and F2 the rename button. Each one clicks only if the button is enabled, so the keys follow exactly the rules the buttons already enforce, including the delete confirmation. F2 calls `updateButtonsForSelection()` first. The rename button's enabled state may lag a selection just made from the keyboard, and without that call F2 could do nothing on a valid single selection. The listener returns true for these keys even when the button is disabled, so they never leak out of the list.

The edge cases need care. One is wrapping past the last page back to the first, which the existing modulo logic in TabBar should keep doing. Another is the ABOUT page grabbing focus on arrival, which is what used to trap every key there. The listener's lifetime also has to end cleanly: the listeners are members of the page, so they have to be removed before the tables go away.

The test should focus the device list and press Ctrl+PgDn through to the settings page. Next it should wait until that page holds focus and press Ctrl+Shift+Tab back to the pattern page. Then two more presses should wrap it around to projects. On the project list it should select a row and check that F2 opens the rename alert and Delete opens the delete confirmation, cancelling both. Enter should add one new copied project file locally. The test should also check that the device received no delete request.